The writability probe in ConsoleFolderWritable makes a temporary file whose name looks like it belongs to some ordinary set. If the process is killed while the probe file exists, the leftover file can't be told apart from real set temporaries, so it never gets cleaned up as stale. Probe files should be recognisable as belonging to no set, so that a later run removes any that a kill leaves behind.

ConsoleFolderWritable checks that the folder exists. It then asks PlatformTempFileName for a fresh file in that folder, using ConsoleTempPrefix() as the name prefix, and it reports "TAKES NO NEW FILES" through why if that fails. The probe's name has only the bare prefix. Stale cleanup probably decides what a leftover temporary belongs to from whatever follows that prefix, so a probe orphaned by a kill doesn't fit the expected pattern and may be skipped or misread.

I'm giving the probe a marker after the prefix, "0-", which stands for "no set" and reads like a set identifier. The cleanup logic can then treat it like any abandoned temporary instead of needing a special case. I still need to check that set numbering never uses 0, and that the stale sweep actually matches a prefix plus digits plus dash. A short comment will record the intent. A test should create a probe file named this way, as a kill would leave it, and confirm the sweep removes it.